The receive window, the exchange and the command-line receiver all pass around bare integers, 1 and 2, to say whether a complete archive ended up in the device image. The meaning lives only in comments. Callers should read a named result, so that a comparison can't silently get the wrong number and the intent is visible where the outcome is checked.

Today Exchange::complete ends with finish(1), and abandon and cancel end with finish(2). ExchangeHost::finish takes an int, and TForm2 hands it straight to done() while CliExchange hands it to its event loop's exit(). On the other side, DataFileCommands compares received.result against 1 or 2, the Received struct defaults to 2, and receiveArchive checks run() != 1. Nothing ties these numbers together except comments that restate them. I'll add an enum next to ExchangeHost whose underlying type is int and whose values are fixed at the old numbers: mrNone 0, mrOk 1, mrCancel 2. That keeps done() and QEventLoop::exit working unchanged. An enum class would need explicit casts at both of those boundaries, so I'd rather not use one.

Every override of finish and each internal finish call has to switch to the new type. CliExchange::run has to convert the int from exec() back into ModalResult. N4Click still only returns on mrCancel, so any other value goes on to Append_DB, just as it did with the raw numbers. The tests' receiveResult becomes a ModalResult. Those tests should keep pinning down that cancel and failure leave no file, and that success creates or appends.